When choosing a file to open, the picker's list and its lookup of the user's pick should be built from the file names exactly as the screen shows them, not from another form of the listing. The pick must still open the matching real file on disk.

Today choosefile builds the picker items from list.names. It pads each name to 10 characters, and after the dialog it trims the trailing spaces off the chosen entry. It then looks that text up in list.names and passes the position to dchname. The listing code in list_files is moving to kit::list_folder, which gives each file both a shown form and a real name. The shown form is what the screen displays, and it may also get a trailing dot when mark_bare is set. The picker should present and match on that shown form, so I switch both the item loop and the std::find to list.shown. dchname then takes an index into the shown list. It is probably the place that maps that index back to the real file, and I still need to check that it indexes the same order.

A few edge cases need care. Trimming trailing spaces still loses any real trailing blanks in a shown name. std::find also returns the first match, so two files that show identically would both resolve to the first one. A test should list a file whose shown form differs from its name on disk, select it, and check that the real path comes back.